The book entry window makes clerks use the mouse too often. Pressing Enter in a field does nothing, Escape does not close the window, and the date field takes several Tab presses to get past. The book-number box does not select its text when it gets focus, so a typed or scanned number is added to the old one instead of replacing it. A mistyped copy range can silently enter thousands of books at once. The window should be fully usable from the keyboard, and an unusually large batch of copies should need confirmation first.

Today setUpControls installs SelectOnFocus on the two range boxes and the money boxes only. The book-number box is left out, so a scanned number lands beside whatever is already in it. Nothing binds Enter or Escape. The date edit 日期框1 keeps its default tab behaviour, so Tab walks through each date section. addBooks hands the number and the two range variables straight to m_catalog.addCopies without any check on how many copies that produces. I'm putting 图书编号框 into the select-on-focus loop. For every one-line box I'm using the shared FormKeys helpers: enterClicks pointed at 添加, oneTabStop on the date edit, and closeOnEscape on the window. The member and top-up windows use the same helpers, so keyboard behaviour stays the same across the app, and I avoid writing event filters in this one window.

I'm wiring Enter to click 添加 rather than calling addBooks directly. That way it follows the same path as a mouse click, and in the change-book mode, where the button probably saves instead of adding, Enter does whatever the button does. The multiline fields are deliberately not wired, because Enter in them should still start a new line.

For the large-batch guard, the catalog should decide what counts as "many". BookCatalog::copiesToConfirm gets the same inputs as addCopies and returns a positive count only when a question is needed. The window then asks through Messages::ask with BookNotices::confirmManyCopies and returns if the clerk declines. Tests should cover three things: no confirmation for small or invalid ranges, since a value of 0 skips the question; declining means nothing is written; and Enter in each single-line box triggers exactly one add.